Printing a registry image's description currently needs the whole parsed tree in memory, and the whole output text as well. Large images therefore cost memory in proportion to their size. I want the description written out as nodes are read, with memory bounded by the largest node. A refused image should produce no output.

Today PrintRegistryDescription takes an already-built top Node and returns one std::string. That means the reader has materialised every node and the printer has built the full text before anything leaves the process. The tree reader is the natural hook. TreeStreamReader walks groups recursively, so at any moment only the path from the root to the current node is on the call stack. If it can tell a consumer when a node opens and when it closes, and then detach that node, the printer can emit text incrementally. I'll give the reader an optional TreeSink and add a header-level entry point, StreamRegistryDescription, that writes through a small DescriptionOut interface instead of returning a string. It returns kImageOk or the refusal code, with an optional ImageFault.

The awkward part is "nothing written for a refused image". Checks that happen before the tree is read are easy to do first. A fault found midway through the tree, though, probably means holding back output until the read finishes, or buffering per node. I still need to decide which. Tests should check three things. First, the streamed text matches PrintRegistryDescription byte for byte. Second, a refused image writes nothing. Third, deep or wide trees don't keep detached siblings alive.